Reading a TIFF or EXIF directory's raw tags makes a throwaway heap allocation on every directory, only to track which tags have already been seen so that duplicate entries are skipped. Metadata loading should avoid needless allocations along its usual path, because these directories are read for every image that is opened. The tags that are kept, and the rule that the first of any repeated entry wins, must stay exactly as they are.

In KeepRawTags, for each directory, I build a std::vector<uint16_t> named seen and reserve n entries, where n is the directory's entry count. I then search it with std::find to drop repeated tags, keeping the first one. Because of that reserve, every directory with entries allocates on the heap, even though the list only lives for one loop. Most directories hold only a few dozen entries. So I'll use a fixed std::array of 128 on the stack and fall back to a vector sized to n only when n is larger. I'll keep a raw pointer plus seenCount so the loop code is the same on both paths. I'm not switching to a set or a bitmap: a linear find over a short list is fine, and keeping it means the first-wins behaviour does not change. Skipped entries (IFD types, zero-size types, counts over UINT32_MAX) are never recorded, so seenCount never goes past n. The buffer therefore can't overflow.

The edge I care about is the boundary. n of exactly 128 stays on the array, and 129 moves to the vector. A test should cover a directory with duplicate tags on both sides of that line and check that only the first copy is kept. This goes with similar reserve and optional changes elsewhere in the metadata code.